The tiles in the simple window can still carry an "open settings" text link under the note. Nothing should offer that link anymore. Tiles should show only their symbol, size, caption and note. The closed-folders test has to keep proving that the Trash tile offers no settings to open.

Today TileView owns a TextLinkButton named openSettingsLink. It stays hidden unless the Tile has a link. When shown, layout() reserves room for it below the note, and accessibleText() appends its text. TileAccessible exposes a press action that clicks it. Tile itself probably loses its link field, since the state tests now build tiles with five fields. So I remove the button, kLinkSize, the layout block, the accessible-text part, the press action and the Buttons include. Any code that connects to linkClicked or sets a link needs a look too.

The closed-folders test checks tile->linkButton()->isVisible(), and that accessor goes away. I still want to assert that the tile offers nothing to open. I'll query the tile's accessible interface and expect its actionInterface's actionNames to be empty, and drop the Buttons include there too. QAccessibleWidget's own default actions might not be empty, so that assertion needs checking.